When the search index is asked to rebuild while a build is already running, today's code ignores the request. Models written during that build may never get search entries. A request that arrives mid-build should lead to one more build after the current one ends, so that every model becomes searchable.

Right now `start()` returns at once if `m_thread` exists, so a request during a run is dropped. The running build may already have listed the models before a new one was written, so the new one is missed until someone asks again. The window asks at startup and again when it hears of a new model, and the second request usually lands while the first build is still going. I'd rather not queue a request per call or restart the running thread. A single boolean `m_again` is enough: set it when `start()` meets a running thread, then in the finished handler clear it with `std::exchange` and call `start()` if it was set. Several requests during one run collapse into one extra build, which covers them all.

Cancellation needs care. If `m_control.cancelRequested()` is true, a `start()` must not schedule a rerun, and `stop()` clears `m_again` so that a stop is not undone by a pending rerun. The header comment needs updating to match. The test should check that a window with two models, the second arriving later, ends up with both `pdm_id`s in `search_models`.